The fake modem used in tests can echo received bytes, but it always echoes everything, including Ctrl-Z and ESC. Many real modems leave those control characters out of their echo. Tests need a way to switch that on, so the feeders can be checked against both kinds of echo. Without it, a text containing "OK" or "ERROR" could pass for the modem's answer against one kind of modem and go unnoticed.

Today FakeModem::SetEcho takes a single bool, and Run, when m_bEcho is set, writes the received bytes back unchanged with WriteAll. So the fake always echoes the terminating Ctrl-Z or the ESC that aborts a message. A feeder that happens to rely on seeing that byte in the echo would pass against the fake and still fail on a real modem that drops it. I am adding a second, defaulted argument to SetEcho and a matching m_bEchoControl member, guarded by m_Lock like m_bEcho. The default is true, so existing callers keep the echo-everything behaviour.

In Run I read the new flag under the same lock as the echo flag. When it is false, I remove kCtrlZ and kEsc from a copy of the bytes before echoing. Received data is still recorded and fed to Take unfiltered, so only what goes back to the port changes. An odd case is a read holding only Ctrl-Z, which leaves an empty echo. WriteAll probably copes with zero bytes, but that is worth a look. The GSM feeder's echo test takes echo_control per case, and should pin down that it stays in step whichever way the modem echoes.